The test helpers for talking to the server over the wire are duplicated and scattered. The cluster test pulls everything in through one catch-all header and calls `wire::` functions. The HTTP page test carries its own private loopback connect, answer-length parsing and header/body splitting. The same small pieces of socket and HTTP plumbing exist more than once and can drift apart. I want one shared, split-up set of test helpers that both tests use, with each test including only what it needs. The tests must still check exactly what they check today.

Today the cluster test includes a single umbrella header, `clusterkit.h`. It gets HTTP fetches and post-port sends from a `wire` namespace. `wire::httpGet` takes a `QString` path, so calls pass `QStringLiteral("/dn.htm")` or the `QString` that `pages::forumLink` returns. The HTTP page test duplicates this layer by hand. It has its own blocking `connectTo` with optional buffer sizes. `readAnswer` finds the `\r\n\r\n` and reads `content-length` itself, ignoring the body for HEAD. It also defines its own `headersOf`, `bodyOf` and `header`. Two copies of "how long is this HTTP answer" is exactly the sort of thing that breaks quietly in one place.

I am splitting the helpers into focused headers under a `kit` namespace: `haproxyfront.h`, `httpanswer.h`, `plainsender.h` and `serverprocess.h`. Each test includes the pieces it uses instead of the whole bundle.

In the cluster test this is mostly renaming `wire::` to `kit::`. The new `kit::httpGet` takes a byte path, so the paths from `pages::forumLink(...)` need `.toUtf8()`, and `/dn.htm` becomes a plain literal. `kit::post` keeps the same shape of call with a raw `"Race 19*seen by both*b"` line. `HaproxyFront`, `servers[i].ports()` and `log().count(...)` keep working as before, now through their own headers. I still need to check that `HaproxyFront::Balance::AsShipped` and the server process type stay unchanged after the move.

In the page test, `connectTo` becomes `kit::connectLoopback`. The length check inside `readAnswer`'s wait becomes `kit::answerLength(*buffer, head)`. That helper must return a negative value until the headers and the announced body have arrived, and treat a HEAD answer as having no body, so the `>= 0` test keeps today's meaning. `readAnswer` keeps its head flag, its non-blocking `recv` loop and its empty result on timeout. The local `headersOf`, `bodyOf` and `header` give way to `using` declarations for the kit versions. `header` must still return empty when the name is missing. The `arpa/inet.h`, `netinet/in.h` and `QElapsedTimer` includes can go.

The old `connectTo` took a buffer-size argument. If any test still passes one, `connectLoopback` has to support it too, so I need to look before removing it. No new test is needed. Both suites should pass unchanged, which shows the shared parsing matches what each copy did before, including for HEAD requests and answers with no content-length.